A stop today is process-wide. When two production sessions run in one process, for example two windows each programming its own port, pressing Stop in one window, or a SIGINT/SIGTERM caught by the session that owns the signals, also ends the other session's programming run. One session can also clear a stop that another has already seen. Each session should be stoppable on its own. A window's Stop, or a signal caught by the session that owns the signals, should end only that session's chip. Every other session should run to its normal end.

Every place in the port run reads one global stop. In runPort, the step guard checks stopSignal() before each step. PortSession::runTicks passes a lambda that polls stopSignal() while the clock ticks. Serial-number taking waits on the same flag. The failure text and exit status come from the free functions interruptedBy() and interruptedStatus(). ProductionSession::prepare even calls clearStop() when it catches interrupts but not signals. That means a second session starting up could wipe out a stop meant for the first. With two sessions in one process, there is no way to stop one without the other.

The session needs to own its stop state, which I'll call a StopToken, and hand it to every piece of code that polls. PortSession takes a StopToken& alongside the other constructor arguments and stores it as m_stop. Its tick lambda captures this and asks m_stop.isTripped(). The two PortFailure messages after the run take the status and the "by whom" text from the token: stoppedStatus() and stoppedBy(). runPort gains a StopToken& parameter, and its begin guard uses the same token. InterruptScope is what installs the signal handlers when a port owns its interrupts. It is now built against the token, so a caught signal trips that session's token and no one else's. I could keep the global and add a session id check, but passing the token through is simpler and makes each dependency visible. It also lets the window's Stop button and a signal go through one path.

The ownInterrupts case deserves care. When the port catches signals only during ticking, the scope is still emplaced for just that block. After the block, the code still checks the token: a signal that landed mid-run must leave it tripped. Otherwise the "partly programmed" failure would be lost. The "sent all packets" branch, where the run is no longer running, keeps its distinct message. With prepare no longer calling clearStop(), one session can't reset another's state. A fresh token per session is presumably what replaces that reset, but that needs confirming where the token is created.

Outside this file, the runPort declaration and its comment change to name the token. takeSerialNumbers takes a const StopToken&. ProductionSession::run passes m_stop, and stoppedStatus() reads it. The RunStatus comment should point at StopToken::stoppedStatus() in place of interruptedStatus(). I should check for any remaining callers of stopSignal(), interruptedStatus() or interruptedBy(), and whether the globals can go away entirely.

The test should build two ProductionSessions in one process, both catching interrupts, and stop one of them at its Program step. It should cover four rows: the owner's stop() without signals, stop() on a session that owns the signals, a raised SIGINT, and a raised SIGTERM. The other session runs on its own thread and is held at its Program step until the first has been stopped. The stopped session must end in its program step with the interrupted status. The other session must finish its whole command successfully.